When a CFDI tax line has factor "Cuota", the printed tax rows show its rate as a percentage, which is wrong. A quota is a fixed amount per unit, not a percentage. These rows should show the quota as an amount per unit so the printed document reads correctly.

Right now `lineTaxRows` sets `cImpuesto`, `nBase`, `nTasaCuota`, `nImporte` and `lRetencion` on each row. For every tax that is not exempt, it also sets `nPorcentaje` to TASA times 100, and it does this without checking FACTOR. So a Cuota tax, such as an IEPS amount per litre, would print as something like "35%", which is nonsense. The data does distinguish the two cases: FACTOR is "C" for a quota. I'll branch on that value. When it is "C", I set a text field `cCuota`, formatted by a shared helper, `quotaPerUnit`, which is declared next to `voucherTaxLabel` and returns "$0.35 por unidad". When it is not "C", the existing percentage path stays as it is.

`nTasaCuota` keeps its raw value, so formats that read it are not affected. An exempt tax has no TASA to turn into a percentage, so a quota check ahead of the `!exento` test does not change the exempt case. A test should pin down three things: a Cuota row gets `cCuota` and no `nPorcentaje`; a Tasa row keeps its percentage; an exempt row gets neither field. The templates also probably need a look, so that they print `cCuota` where one is present.